Many dialogs repeat the same setup in their Create methods: apply the application font, block event propagation, then create the base dialog. The copies already differ in the order of the first two steps. Every dialog should get identical setup from one shared place, so future dialogs stay consistent.

CSizeGridDlg::Create currently calls SetFont(CAppFont::Make()), then SetExtraStyle(wxWS_EX_BLOCK_EVENTS), then wxDialog::Create, and returns false if that fails. The same three steps appear in CPlotProgressDlg, CPieceNumEditDlg, CAutoVerifyDlg, CAboutDlg, CNcOutputDlg, CEdgeLineDlg, CPlotMarkDlg, CPieceEdgeDeltaDlg, COutputDlg and CYardDlg, and the order of font and extra style varies between them. I am moving the steps into a free function, CreateAppDialog, which takes the dialog by reference and calls dialog.wxDialog::Create with the parameters passed through, including an optional name. COutputDlg passes "COutputDlg" and CAboutDlg passes "dialog".

I chose a helper over a common base class. A base class would change the inheritance of every dialog. A free function changes only three lines in each Create. Both properties must still be set before the underlying window exists. In this file the early return on false stays the same. CAboutDlg and CYardDlg still ignore the result, as they already do. Each caller needs the new "shell/AppDialog.h" include. A test should confirm that a created dialog has the app font and wxWS_EX_BLOCK_EVENTS set.